Drawn button faces are only flat fills of the state's first colour. Face styles, the border, the shape mask, the effects (tint, arrow, texture, shadow, alpha), the icon and the hover animation are never painted. A button configured with any of them looks like a plain coloured box. Redraw should paint the full face for each state, so that configured buttons look as designed.

Today composeFace either paints the custom picture or fills pic with buttonColorNormal1, Over1 or Down1. Redraw then shows that fill at once through showComposite, or starts the fade. Nothing reads the style, border, mask or effect properties. I am wiring in the painters: FaceStyles for the face and ButtonOutline for the border and the shape mask in picTemp. The effects in ButtonEffects and ButtonShadow run only when freeze is off. The icon and caption go into a presentAtOnce step. DrawEffect runs on entering state 1 when enableEffects is set, and applyMask runs last. The painters share a ButtonPaintContext built by paintContext, and pixelsPerPoint supplies scaling.

The border, mask and effect steps are each wrapped so that a RuntimeError from one drawing call ends only that step. The painters sit in their own files instead of growing composeFace. The mask and some effects need what lies behind the control, so captureBehind renders the container without its children. That render can deliver pending move and resize events and repaint a button in the middle of the capture, so a module-level flag makes that nested capture a no-op. The fade test now samples pic2 at (3, 30), below the face's shine, since the corner pixel is no longer the plain colour.